When the program quits while thumbnails are still being made in the background, the worker threads can keep running after the event loop has stopped and after the fonts and other application state are gone. The thumbnail cache is a program-wide object, so it outlives the application's shutdown. At quit, pending thumbnail work should be dropped and any thumbnail already in progress should finish before teardown goes on. That way no background thumbnail job runs past the application's end and the shutdown is clean.

Today MiniaturyUnit queues thumbnail jobs onto its own QThreadPool, m_pool, and tracks paths in m_queued and m_making under m_mutex. It has CancelBackgroundThumbnails, which clears m_queued, and WaitForBackgroundThumbnails, which waits on the pool. Nothing calls these when the application quits. The cache lives as a program-wide object reached through ThumbnailCache() and platform::ProgramObject, so its pool probably only drains when that object is destroyed, which is likely after QCoreApplication has gone. A worker rendering a thumbnail then runs with no event loop and no fonts.

I plan to hook QCoreApplication::aboutToQuit. I'll add a private slot, stopBackgroundWork, that calls CancelBackgroundThumbnails so queued jobs are dropped, and then m_pool.waitForDone() so running ones finish. The connection belongs inside queue(), because that's the only path that creates background work, and the application instance may not exist when the cache object is built. Connecting in the constructor would then fail quietly. Qt::UniqueConnection keeps repeated queue calls from piling up duplicate connections, and the null check on QCoreApplication::instance() covers use without an application object, as in tests.

The connect goes before the QMutexLocker is taken, so no Qt signal machinery runs while m_mutex is held. The slot itself needs a look too. CancelBackgroundThumbnails probably locks the mutex, and waitForDone must not run under it, or a worker updating m_making could deadlock. A test should create an application object, queue several thumbnails, emit aboutToQuit, and check that afterwards the pool has no active threads and the queued set is empty. Shrinking the ProgramObject's lifetime instead would reach more widely into platform code, so I'm leaving it alone. The other edits are formatting only.